The picture-picking tests say the same thing twice, and each half checks less than it should. One test shows that right and middle clicks pick nothing, and another shows that a left press let go outside the picture picks nothing. But the first never checks whether a Cube got solved, and the second never checks the per-answer picked flags. I want one table-driven test that states the rule once: only a left press let go over the same picture picks. Every case that breaks that rule should be held to the same full set of checks, so a stray pick cannot slip through either test.

Two tests cover this now. otherButtonsDoNotPick uses QTest::mouseClick at 125, 125 with the right or middle button on every answer picture. It then checks that each current()->picked entry is 0 and that count(SeriesId::Mistakes) is 0. aPressReleasedOutsidePicksNothing presses the left button at 125, 125 and releases it at 260, 125 or at 125, -1. It then checks only that state.mistakes plus state.solved is 0. So a right click that somehow solved the Cube would pass the first test, and a release outside that marked a picked flag without counting anything would pass the second. Both tests describe one rule from two sides, and the split is what leaves the gaps.

I'll fold them into onlyALeftClickOnThePicturePicks. Its data has a button column and a release-point column, with the press always at 125, 125. The right and middle rows release at the same spot, which is what mouseClick did before. The left rows release beside or above the picture. The body does an explicit mousePress and mouseRelease with the fetched button on each of the kAnswers pictures. Writing the press and release separately is needed to carry the release point, and it still covers a same-spot click for the other buttons. I considered keeping two tests and just adding the missing checks to each, but one table makes the rule and its exceptions readable in one place.

The checks become the union of both. Every picked flag must stay 0, and count(SeriesId::Mistakes) plus state.solved must be 0. I'm using the series count rather than state.mistakes, since count(SeriesId::Mistakes) is probably what the mistakes display reads. That is worth confirming if the two can differ. The release at y = -1 pins the edge just outside the top of the picture, and 260 pins a point beside it.